When reduced motion is off, the window's ground colour shows exactly what the game paints, so rapid colour flashes reach the screen unchecked. Flash limiting should guard players in both modes, because flashing is a separate hazard from motion.

In `WindowShow::decide`, only the reduced-motion branch sends the painted colour through `m_flashes.limit(painted, now)`. The normal path just calls `m_flashes.follow(painted, now)` to keep the flash history current, then sets `shown.ground = painted` untouched. The flash guard is tied to the motion setting, though the two concerns are unrelated. I will compute `shown.ground` once, before the branch, through `limit`, and pass `m_reducedMotion` along. That lets the limiter stay stricter when reduced motion is on and still act when it is off, and both paths share one call.

That means `limit` needs a new parameter, which touches the flash limiter's own code. `follow` probably loses its last caller, so I should check whether to remove it. Tests should pin down two things. A fast-alternating colour is damped with reduced motion off. The reduced-motion output stays as it was.